Making a clip of one part of a song wipes the earlier results from the temp folder, along with the song it is cut from. Making a second part therefore destroys the first. Every part made of a song should stay available until the app ends.

Today runTranscode does two cleanups, the second only if the job is still current. Before encoding it calls removeFilesByExtension on tools.tempDir for every ".mp3" except the input. After encoding, while the job is still current, it removes every ".wav" except the output. This is right for a whole song, but it is wrong for a part. The earlier clip is an mp3 in the same folder, and the part's source may be a wave copy of a CD track that the next part needs. So I'll make both sweeps conditional on there being no part. Whole songs keep their current behaviour. Parts leave the folder untouched, and the clips go when the app ends instead. The TempFolder end presumably covers that, though I'll check that the teardown actually removes them.

The header comment on startTranscodeClip should state that it deletes nothing in tools.tempDir. The temp-folder test needs a part case: the listing taken before the encoder runs and the folder afterwards both contain every file written. The whole-song cases should be unchanged.